From Python, a table can be opened only with its own production index; there is no way to name dBASE III .NDX files to open alongside it and keep current during edits. The Python table options should accept a list of NDX file paths, so that Python users can keep those indexes up to date just as the engine does.

Today TableHandle::Options builds an OpenOptions from mode, codepage, ignore_index, lock_retries and lock_wait_ms, and the binding exposes exactly those five as keyword arguments. The engine's OpenOptions already has an ndx_files member, and the engine has NDX support (opening an index for a table, attaching it, building it). Python simply has no way to fill that member. So the fix is to pass the list through. I add a const std::vector<std::string>& parameter and assign it into options.ndx_files. pybind11's stl conversion turns a Python list of str into that vector, which probably means the stl header is already included, but I should confirm that. I use assign rather than plain assignment in case the member's type is not exactly std::vector<std::string>.

I make ndx_files a required py::arg, like the other arguments. That means the Python wrapper that calls Table.options has to pass it, probably with an empty list as the default, and I need to find every caller and update it. I'm not adding a default in the binding because the wrapper layer owns the defaults. A test should check that an empty list behaves as before. It should also check that a table opened with an NDX keeps that index current after an edit and an append, the same path the new ReadNdxBytes fuzz target drives through AttachNdx and EditAndAppend.